Server-method calls over the keep-alive HTTP channel need to end at their deadline. Today a server that sends its answer slowly, a few bytes at a time, can keep a call running well past the point where it should have timed out. Answers that use chunked framing, or that run until the server closes the connection, also have to be read correctly. When the server has closed a keep-alive connection between calls, the next call should reconnect quietly rather than fail. A timeout, a transport failure and an HTTP answer must stay distinct outcomes for the caller.

Today the channel is a subclass of cpp-httplib's ClientImpl. The only piece I own is the TCP connect. I override create_and_connect_socket so that connectNow can connect right away and record the system's error text in m_connectError, and the library calls that same override when it reconnects a keep-alive socket. Everything else is the library's: it writes the request, parses the answer, and applies its own read and write timeouts. Those are timeouts per operation, not one deadline for the whole call. A server that trickles bytes resets the clock on every read, so the call can outlive its deadline with no bound.

Adjusting library timeouts won't fix that, because the budget has to shrink as the exchange goes on. So I'm dropping the library and writing a small HTTP/1.1 client on a raw fd that I own. The new post takes a path, a body and a Clock::time_point deadline. It sends the head and the JSON body in one send. Every wait is computed from the time left until the deadline. The answer can end three ways: Content-Length, chunked encoding, or the connection closing. The result is an Exchange: Answered with a status and body, TimedOut, or Failed with text meant for the user. That keeps the three cases apart so Connection can map them to its own errors. Connection's calling code has to move from the library's API to post and Exchange.

For keep-alive, m_used records that a request has already gone over m_fd. Before the next request I check whether the server has closed the socket, and if so I reconnect. After a failure, a timeout, or an answer that ends the connection, the socket is in an unknown state, so I close it and the next post reconnects. connectNow now replaces a socket that is already open. The class owns an fd, so it needs a destructor and has to be non-copyable, and m_noDelay is now stored so reconnects apply it too.

Tests should use a scripted raw peer. They should cover each way an answer can be framed, answers that break off partway, and that the peer accepts a new connection only after an answer that closed the old one.